The SQLite import and export code, and the column type parsing, each keep their own private copies of small helpers: one that quotes an SQL identifier and others that change letter case. The copies have already drifted. Most fold only ASCII letters, but the type parser's upper-case helper goes through the C library and so depends on the locale. Case handling of SQLite names and declared types should be one consistent, ASCII-only behaviour everywhere, matching how SQLite itself compares names. Identifier quoting should come from a single place so that a later fix reaches every caller.

Right now the SQLite import file defines, in its anonymous namespace, a `Quote` that wraps a name in double quotes and doubles any embedded `"`. It also has an `Upper` that folds only `a` to `z`. The SQLite export file has an identical `Quote` plus a `Lower` that folds only `A` to `Z`. The shared export file has its own copy of that `Lower`. The column type file has yet another `Upper`, and that one calls `std::toupper` on each byte cast to `unsigned char`. So four translation units carry six small helpers, and one of them behaves differently from the others.

The difference matters. `std::toupper` follows the current C locale. Under a locale other than "C" it may map bytes outside ASCII, which can alter UTF-8 sequences inside a declared type name or an attribute name read from the packet's JSON in `TypeOfField`. SQLite's own case-insensitive handling of identifiers and its NOCASE collation fold ASCII letters only. The export side's clash detection in `Claim` and `UniqueNames` already compares with an ASCII-only lower-case. I want every site to agree with that, so the fold is predictable and independent of the process's locale.

My plan is a small shared header, `sql_names.h`, that offers `QuoteName`, `AsciiUpper` and `AsciiLower`. I'll include it from all four files and delete the private copies. I considered keeping the helpers local and only fixing the `std::toupper` one. But the duplication is what allowed the drift in the first place, and the quoting function is security-adjacent string building that should have exactly one implementation. Putting them in an existing header like `column_type.h` would tie SQL-name concerns to type parsing, so a dedicated header reads better. Making the names explicit about ASCII also documents the intent at each call site.

On the import side, every place that builds SQL from a table, column or index name switches to `QuoteName`. That covers `ChildTables`, the `PRAGMA table_info`, `index_list` and `index_xinfo` queries, the NUMERIC/DECIMAL integer probe, `SelectList`, `Measure`, `CheckKey`, `Preload`, and the count, rowid probe, ORDER BY and main select in `ImportSqlite`. The NUMERIC/DECIMAL detection uses `AsciiUpper` on the declared type. On export, the column definitions, the REFERENCES clause, index column lists and the `_row`/`_parent` reserved-name checks move over too. In `TypeOfSqlDecl` and `TypeOfField`, `AsciiUpper` replaces the locale-dependent `Upper`, and `<cctype>` is no longer needed there. I should grep for any remaining `Quote(`, `Upper(` or `Lower(` calls so none are missed. I also need the new source file, if there is one, to be listed in the build.

Edge cases to keep in mind: names containing `"` must still come out with the quote doubled. Empty names must still produce `""`. Bytes of 0x80 and above must pass through both case functions unchanged. Mixed-case matches such as `order` against `ORDER`, or `_Row` against `_row`, must behave exactly as before in the ASCII range. For every call site that already used ASCII-only folding, behaviour should be identical. Only the type parser changes, and only for non-ASCII input under a non-C locale.

A test should pin down several things. `QuoteName` doubles embedded quotes and wraps the result. `AsciiUpper` and `AsciiLower` touch only ASCII letters and leave UTF-8 bytes alone. A lowercase declared type such as `numeric` is still recognised on import. An attribute named `width` in lowercase is still honoured by `TypeOfField`. Exporting a packet whose columns differ only in ASCII case still gets the `_1` suffix from `UniqueNames`. Finally, an import or export round trip of a table whose name contains a double quote should still work.